The user-facing messages in the sync code cannot be translated. Examples are "The camera %1 did not answer.", "Cancelled", "Added" and "The feature extraction did not start." They come from the source loading, the planning and the applying steps. Translators never receive these strings, so they always appear in English whatever language the application runs in. Every one of these messages should reach the translation files under its own context (SyncSource, SyncPlan, SyncApply) and show up translated at run time. The wording the user sees today should stay the same.

Each of these sync files has a private helper in an anonymous namespace called tr(const char*). It forwards to QCoreApplication::translate with a fixed context, such as "SyncSource" here, "SyncPlan" and "SyncApply" in the sibling files. At run time this works, because the lookup happens with the right context. The problem is extraction. lupdate treats tr( as the QObject method and expects to find the context from an enclosing class. These are free functions in a namespace with no Q_OBJECT, so lupdate probably either drops the strings or files them under a context it cannot work out. Either way, translators never see them under "SyncSource".

I don't want to turn these helpers into classes or add Q_DECLARE_TR_FUNCTIONS to them. That would mean restructuring code that has no need to be a class. Calling QCoreApplication::translate directly at every site would spell out the context twice and make the lines long. My plan is to keep a small helper but give it another name, text(const char* source), so lupdate ignores it. Each literal then gets wrapped in QT_TRANSLATE_NOOP with the same context the helper passes. lupdate reads the context and text from the macro, and the helper does the lookup at run time. I'll leave a short comment on the helper saying why it must not be called tr(). Otherwise someone will rename it back later and silently break extraction again.

The contexts have to match exactly: the string inside QT_TRANSLATE_NOOP and the string inside the helper. A typo in either gives a string that is extracted but never found. Placeholders such as %1 and %2 must stay inside the marked literal, with .arg() applied after translation. That way translators can reorder them. The same treatment applies to the "SyncPlan" messages (library limit, unreadable library, Cancelled) and to the "SyncApply" done texts and failure messages. In this file I'm also rewrapping a few long calls so they fit the line width. That is purely formatting.

To check the result, I should run lupdate over the project and confirm the .ts file lists each message under SyncSource, SyncPlan and SyncApply. A test could also install a translator with a known entry, for example for "The camera %1 did not answer.", trigger that failure, and assert that the error text comes out translated with the IP address substituted in.